When the disk service refuses a call at once because too many requests are already waiting for authorization, the set-password and format flow falls through to generic failure messages. Users should instead be told plainly that the service was busy, that nothing reached the disk, and what to do before retrying.

Today setpassword::stop_cause maps known exit codes, such as ZV_DISK_ERR_RESTART, to explanations and returns an empty string for the rest. format_slot has explicit branches for codes like the not-authorized case and then a generic "exit_code != 0" branch. A new busy status (25, nothing sent) from the disk layer hits neither mapping. So a busy refusal during the steps gets no cause text, and a busy format reads like a real failure. I add a stop_cause entry saying the service refused the next step at once because too many requests wait for authorization. In format_slot I add a branch before the generic one that shows the busy warning.

For that warning I reuse inputpassword::service_busy_text rather than writing a second copy of the text. That way the login page, the prompt button and this page say the same thing and translate the same way. This needs the inputpassword header. Tests should pin down three things: the English and Chinese busy cause appended to the unfinished-steps text for format, the busy dialog on set-password and format, and that the result shown matches the existing busy rows.